When the operator searches for programmers, a port that will not open (a bad name, one another program holds, one listed twice) is skipped in silence, so its unit just goes missing. An empty port list makes the search return without a word. The search should name each refused port in the pane with the system's reason, and should say when the port list is empty.

Today ScanProgrammers returns at once on an empty port list. For each channel in use it sets the port's name and calls Open, and it ignores the result. A closed port is then just never asked for its identity, so the operator sees only the "Checking Device" line with nothing after it. The off-line start opens ports the same way. Since the serial port interface now reports why the last Open failed, I want one helper, OpenChannelPort, that both paths share. It sets the name, opens the port, and on failure writes the reason after the channel's line. It also catches a port already listed for an earlier channel. Keeping this in one place, rather than copying the check into the search and the off-line start, keeps the two in step.

Both paths clear portRefusals_ at the start, so PortRefusal reflects only the last attempt. In the search I clear it before the empty-list check so no stale reason survives, and I print kEmptyPortListText in that case. I also hook latestDownloads_ in here: SearchBegan when a real search starts, and Found when a unit identifies. Tests should pin down the pane text and PortRefusal for an invalid name, a held port and a duplicate entry. They should show that a refusal is cleared by the next search, and that an empty list gives the notice.